BlockOffset and BlockEdgeOfEnd quietly look up the paragraph themselves when handed a null ParInfo pointer. That makes them two ways to call and can hide a caller that forgot to fetch its paragraph. Callers should always pass the paragraph they already hold.

Both functions start by replacing a null Par with FParagraphs->GetParPointers(ParNb). After that they use Par directly: for ColumnToOffset or ColumnOf when the block is not in pixels, for the Formatted check, and for ParLineAt. So the fallback is the only thing between a null pointer and a crash. I would rather every caller hand over the paragraph it is working on. Then the contract is the same on each path, and any stray null shows up at once instead of being patched over here. Before I drop the fallback I need to check every call site of BlockOffset and BlockEdgeOfEnd. Any caller that passes nullptr, or a pointer that may be stale after an edit, has to fetch it with GetParPointers itself first.

The pixel branch calls FormatNow(ParNb, ParNb, false) only when Par->Formatted is false, and that behaviour stays. Tests of column blocks should still give the same offsets in both modes, so the existing block-selection and Shift+Alt arrow tests should cover this. No new test should be needed unless a call site turns out to pass null.